Importing novels has a few rough edges. With a chapter of a book selected, new books land inside that book's folder as if they were more chapters; they should go beside the book, in the folder that holds it. A typed path that does not exist is imported silently as nothing, so a typo looks like success. It should be reported, nothing should be imported, and the dialog should stay open for the fix. A chosen file that has vanished since browsing should also be reported, while the rest of the import still goes ahead. Dropped files that vanished stay silent.

Today the import choice resolves its destination from the selected item as if any folder above the selection were the place to import into. With a chapter of 书 selected, the books end up as siblings of 0001.xml under 书. That turns a whole novel into a "chapter" of another book, which also breaks chapter counting. The other tests now expect that a selected book, or anything inside it, sends new books beside the book. The rule that applies here is that the target is the folder holding the book, which in this fixture is the library root.

I want the destination to walk up from the selection to the book and take its parent, not simply the nearest folder. Picking the selected item's parent would be wrong for a page nested in a split chapter, and it would put books into groups' books. With the root selected, the root itself is the target, so in the typed-path part of the test I select the root explicitly. That keeps it independent of whatever the earlier import left selected, since the dialog test shows the first imported book becomes selected and open.

For missing paths there are two cases with different outcomes. A typed path is one thing the user means. If it is not there, import should say ImportChoice::missingPathMessage(path), return false so the dialog stays up for the correction, and not open a batch on the page. Browsed files form a list. If one of them is gone, that file gets the same message, and the call still returns true because the choice as a whole was handled. The root count stays at 6, so nothing is made for the missing file. Drops keep their current silence about vanished files: the drop test still expects no messages. So the check belongs in the choice, not in the shared importer. I expose the message text as a static function so tests and the dialog compare against one source rather than duplicating Chinese strings.

I keep what is already pinned. Files import once and in chooser order. A second press finds the list empty. A typed path overrides the browsed one, and a folder imports its contents. The batch is closed afterwards. Cancelling the chooser keeps the earlier choice. I assert that messages are empty before the typo case, so the later counts are exact, and I clear them afterwards so later checks are not polluted.

The drop expectation changes from two.xml to Two.xml. Book names now come from the file's title or name with the .txt extension stripped regardless of case, and probably no longer get altered along the way. I still need to check how that fixture names the file, to be sure the label follows the source name's case rather than by accident.

Elsewhere, the library commands test needs its import expectations moved to the root. It also gains the typo case, where the dialog stays visible. The book-name cases change for b.Txt, and titles in book brackets on the first lines now name the book. I include QFile here for removing the chosen file after browsing, which simulates a file gone since it was chosen.